The table structure window and its new-field dialog have gaps.

When a required box is left blank (name, position, data type or length), the warning should name the blank item, and focus should land on that control. When the user cancels the question about blanks in the name, focus should go back to the name box.

A click on the check column of a field row should mark or unmark that field. A click elsewhere should only show the field.

Translated questions must keep the field name and field count as values, so their fixed wording still matches the translation.

Today frmNewField builds its text inputs as plain QLineEdit controls. The position and length boxes are right-aligned by hand, and the getters read `text()` directly. Nothing in that setup lets a box stand in for a numeric field, and nothing ties a box to the validation that names it. The tests still drive the dialog through `setFieldName`, `txtFieldPosition->setText` and `setDataType`, then call `BttAceptar_MouseUp` and read the recorded message boxes. That harness is already enough to pin the new behaviour down from outside.

The dialog is moving to the project's own text box control through `schema::textBox`, with a numeric flag for position and length. That changes three things I have to follow in the tests. First, values are read through `Text()` rather than `text()`, so the length check becomes `txtFieldLenght->Text()`. Second, the focusable part is the inner editor reached through `Casilla()`, so focus assertions compare `QApplication::focusWidget()` against `txtFieldName->Casilla()` and similar, not against the wrapper. Third, a numeric box rejects a lone "-". The structure test that typed "-" into txtFieldPosition to move a field to the top therefore has to type "0", since anything below 1 still means first position.

For the blank-box checks I'll write one table-driven test with four cases: empty name, empty position, no data type (index -1), and a text type (8) whose length is cleared. Each case expects exactly one warning of the form "64|Aviso|<item> no puede estar en blanco", expects the dialog to stay cancelled, and expects focus on the offending control. For the missing type that control is the combo box itself, because it has no inner editor. Focus only means something on an active window, so each case shows the dialog, activates it and waits with `QTest::qWaitForWindowActive` before pressing accept. The blanks-in-name test needs the same setup. In that test I first put focus on the position box, so that after a Cancel answer, focus returning to the name box is a real move and not where it already was.

The check-column test runs against the real view inside `fgrFields`. I click the cell centre through `innerGrid()` and `visualRect`, converting grid rows (which count the header row) to model rows by subtracting one. A click on the check column of row 2 marks it, shows field "B" as current, and makes BttEliminar visible. A click on the name column of row 3 changes the current field to "D" and leaves the marks alone. A second click on row 2 clears the mark and hides BttEliminar. This relies on the grid reporting MouseRow and MouseCol before the move; the grid's own tests cover that part. Cell pictures are now read through a `hasPicture` helper instead of `HasCellPicture`, and I switch both places to it.

The translation test protects message composition. Both questions, the blanks one and the over-count one, must be passed as fixed text with a {1} placeholder plus a value. If the name or count were baked into the string, the lookup would miss. I register a huge-text entry for the blanks question and a normal row for the position question in a FakeTranslationStore, set Language1, and answer 7 to both. The expected output is "Use mi_campo?" and "Only 5 fields. Last?". The count 5 comes from whatever `open` sets up, so I'll confirm that in the fixture.

One extra check costs almost nothing: BttAñadir's objectName must stay exactly "BttAñadir", because translations are keyed by control name and a rename would silently drop them.